Several test suites each make their own scratch files and folders under the temp directory, each in its own way, and clean them up by hand at the end. When an assertion fails early, that cleanup is skipped and litter is left behind. Every test should get scratch space that cleans itself up, however the test ends.

In the RS232 open-failure test I build a "/tmp/rs232-not-a-port-XXXXXX" path and call mkstemp on it. I assert the descriptor, close it, and point QIV_COM8 at the file. Only the std::remove at the very end deletes it. Any fatal assertion in between returns before that line, so the file is left in /tmp. The path is also hard-coded to /tmp rather than taken from the system temp directory. The other suites have the same pattern in their own forms: mkdtemp with manual remove_all, and a private TempDir class in the QivCom fixture.

I'll give all of these one shared helper from sys/tests. It owns a folder named after a prefix, deletes it in its destructor, and can write a file inside it and return that file's path. The destructor runs however the test ends, so the cleanup can no longer be skipped. Here I only need an empty regular file that exists but is not a terminal, and that is exactly what writing "not-a-port" with empty content gives. Once std::remove is gone, nothing here needs <cstdio>. The Case table and the expected error codes stay as they are, so the test keeps checking the same two outcomes: a missing device and a plain file.